The command-line commands each rebuild the tool's behaviour on their own. They keep their own log, state, catalogue and profile, and they redo the panel, device-list and read-configuration logic that the desktop program also has. As a result the CLI and the GUI can drift apart. The command line should drive the same application model as the desktop program, so that both follow one set of rules and behave the same way.

Right now CliContext owns a RecordLog, an IspState, a ChipCatalogue and a UserProfile directly, and selectChip writes the chosen chip and its series into that state. Each command then wires up its own session port and library helpers. The configuration-read command is an example: it swaps the log observer by hand, builds panels, lists devices, calls readKX32Configuration and appends failure or protect-mode lines itself. That duplicates what the application model now does. IspApp owns the log, state, catalogue and profile, reports through an AppPort, runs operations on its own worker, and keeps the panel and read rules in one place. So the context should hold a port that forwards to the existing printer, plus an IspApp, in place of the separate members. chinese() then asks the app.

selectChip becomes findChip. It only resolves the named chip, or the KX56x panel's starting model, after loading the catalogue. Making the chip current is now the app's job, once the command sets its values. I'm also adding a [[noreturn]] fail(), because "print the error, then throw CLI::RuntimeError(1)" repeats in every command. Every command that used ctx.log, ctx.state, ctx.catalogue, ctx.profile or selectChip has to move to the app. cli_app_port.h has to exist. Member order matters: port must be built before app, because app takes a reference to it. Tests should pin down that an unknown chip name still fails with status 1. They should also check that a configuration read for a non-KX32 chip fails, and that a protected read still prints the protect-mode line.